When a plug-in starts a thread through the C runtime, as MSVC's std::thread and MinGW's pthreads do, and that thread crashes later, the scanner does not blame the plug-in. Windows reports the thread as starting inside the runtime DLL, not in the plug-in's image, so the crash is not reported as "on a thread it started". This matters most when the crash comes late, when the module is the last one its server scans, or when the machine is busy. It should be reported as the plug-in's own crash, the same as a thread the plug-in started directly.

Today the thread bookkeeping records each new thread's start address. It credits the thread to a plug-in only if that address lies inside an image the plug-in loaded. CountThreadsStartedIn compares start addresses against a module's base and size. A thread made by _beginthreadex starts inside msvcr, msvcp, vcruntime, ucrtbase or libwinpthread, so it falls outside every plug-in image. Its crash then probably surfaces as a generic fault, or is lost as the server winds down. The address alone cannot tell whose thread it is. Only the timing can: the thread was created while the requests that loaded and used the module were running.

So I will note, when a thread starts, whether its start address is in a C runtime image. I look the module up from the address and match the file name's prefix case-insensitively. Each ThreadRecord gets an inRuntime flag. Timing has its own catch: a module loaded again while still resident gets a new LibraryImage with a newer generation. So each image keeps a firstGeneration carried over from the live earlier record, and runtime-started threads from any generation from that one on count toward it. I considered widening the address check to include runtime images outright. That would blame every plug-in for any thread the host or another plug-in started through the same runtime, which is why I tie it to generations instead. The lookup runs while the thread holds the loader lock in its start callback. GetModuleHandleExW and GetModuleFileNameW take that lock again, which is allowed.

Edge cases: a null start address, a path of MAX_PATH or longer, and a stale freed image at the same base must not be trusted. The header comment on CountThreadsStartedIn needs to describe the wider rule.

For tests, I add a threadStart=crt variant of the late idle-thread fault to the existing table and expect the same "on a thread it started" message. I also add a VST 3 case that faults two seconds after initialize, scanned with -j 1 and while two spinning threads keep the cores busy. It must come back "crashed" with that message, and the neighbouring fine.dll must stay "ok".